When the CAB engine fails on its first start, the Wexlor plug-in reports nothing; only a failed restart produces an event. A failed initial start should be reported the same way, under the gateway's ident with text naming the plug-in, so operators can see it.

Today the comment above kEventSource says the plug-in's events are about a failed engine restart. kEventSource is empty on purpose. A source would make this library's copy of the platform layer call openlog. Syslog would then hold an ident pointer into the library after the gateway unloads it. Records therefore go out under the gateway's ident, and kEventPrefix ("Wexlor: ") names the plug-in in the text. Reporting a failed first start has to follow the same rule. I will route it through the same path with the same empty source and prefix rather than give start failures a source of their own. I am also updating the comment so it says it covers both start and restart.

One edge case: "Init CAB" set to dword 0 turns the engine off on purpose. That probably should not count as a start failure, and the start-up code still needs a look to confirm it. A test should force the initial start to fail. It should check that exactly one event is emitted with an empty source and text beginning with "Wexlor: ". It should also check that restart failures still report as they do now.